The cube-field scene leaves the stencil test on, set to "not equal to 1", while it draws the lattice in every mode, and it is still on when the scene ends. Only mode 3 has panels. In every other mode the test rejects nothing, yet it costs a stencil read per fragment, in this scene and in the scenes that follow. That cost should go away without any visible change.

Right now DrawCubeFieldScene sets glStencilFunc(GL_NOTEQUAL, 1, 1) before it draws the lattice through DrawLatticeWithin. The test stays enabled whatever the mode is. In modes other than 3 there are no panels, so I expect the stencil to hold 0 everywhere and the test to pass every fragment. At the end of the function the "state later scenes rely on" block restores blend, texture and front face, but it never turns the stencil test off. So later scenes keep doing that per-fragment read for nothing.

I could make the glStencilFunc call conditional. But the cost comes from the test being enabled, not from which function it uses. So when mode != 3 I disable GL_STENCIL_TEST right after setting the func, and mode 3 keeps its masking. I also add an unconditional glDisable(GL_STENCIL_TEST) to the closing state block, with a comment saying why. Every frame clears the stencil, and as far as I can tell no other scene writes it, though I still need to confirm that no later scene depends on the test being on. A test should check that mode 3 still masks the panel pixels, that other modes render identically, and that the stencil test is disabled once the scene returns.